The test file defines a free helper, `Lit`, at file scope, but only the translucent-plate blending test uses it. It sits between tests as a shared utility, which clutters the file's namespace and suggests reuse that doesn't exist. It should live inside the one test that needs it, with its explanation kept, and that test's behaviour unchanged.

At present `Lit(double c)` is a namespace-level function that returns `std::min(1.0, 2.3 * c)`. It models fixed-function lighting of a face turned toward the camera: emission 0.1 c, ambient c under the global 0.2 and the light's 1, diffuse 0.7 c and specular 0.3 c, giving 2.3 c clamped. As far as I can tell, only `TranslucentPlateBlendsOverTheOpaqueWallAndHidesBehindIt` calls it, and I still need to grep the file to confirm that. A free function in a test file can clash with other helpers of the same name, or look like a fixture that other tests rely on. Making it a local lambda named `Lit` keeps every call site inside the test unchanged.

I am not moving it into a shared test-support header, because one caller does not justify a shared helper. I will merge the lighting explanation into the comment above the test so the derivation of 2.3 stays documented next to the code. The formula and the clamp stay exactly as they are, so the expected blended colours and the test's outcome should not change. No new test is needed.